Working out positions from trades gets slow as the day goes on. Each closing trade and each position update walks every position detail in the table, and most of those details hold other contracts. Looking up the day's trades by fill number probably walks the whole trade table in the same way. I want these lookups to reach only the rows that matter. The results must stay exactly the same: the same rows, in table order, with contract codes compared trimmed. I also need a locked way to fetch the first order row whose exchange, order seat and order number match given texts exactly, using the existing order index.

Today BestCandidate and the detail loop in ApplyTradeToPositions go through the whole position-detail table. For each entry they read szContractCode in place, trim it with TrimBlanks, and skip it unless it equals the wanted contract. CloseByStrategy calls BestCandidate again after every detail it consumes, so a trade that closes several details rescans the table several times, and every trade applied to positions scans it once more. The cost grows with the number of details held, while the rows that actually matter are a small slice of them. Trades looked up by fill number probably suffer the same way, though the callers that would use that lookup still need a look.

I plan to keep, beside the tables, a row index per key. It maps a key read in place from each entry to that key's rows in table order. The key is given as a function. For details it is the trimmed contract code, the same comparison the walks make now. For trades it is OrderNoKey of szDealNo, so that lookups group fill numbers the way the same-number comparison does. Entries shorter than the row struct give no key and stay out of the index, which matches the walks, since they could never copy such a row either. I am using one generic index class for both tables rather than teaching CxDataSet about keys, so the backend stays untouched. For orders I am not adding anything new: I reuse the OrderIndex that already exists, through FindExact, and wrap it in a public call that takes lock_ itself and copies the row out with RowAt.

The danger is stale row numbers. ConsumeDetail removes a detail when all of its lots are taken, and every later row then shifts down by one. So right after RemoveEntry I need to tell the index which row went, and let it adjust. ResetTables frees every table except the trade codes, so it must make all three indexes forget their state. The list returned by DetailRowsOf is a reference that only holds until the table changes. BestCandidate finishes using it before ConsumeDetail removes anything, and the next pass asks for the list again, so that is fine. Any other place that adds, replaces or reloads details, trades or orders still needs checking, and should either tell the index or call ForgetRowIndexes.

With the contract already filtered by the index, the cheapest remaining in-place check is the side. The walks can compare szFlagBS in place before copying the row. In BestCandidate I can also keep the best Candidate already built, instead of building it again for every comparison.

Tests should check that the best candidate and the position totals match a full scan for the same data. That includes contract codes padded with blanks, details of other contracts mixed in, and both sides. After a detail is consumed fully, the rows following it must still be found at their shifted positions. After ResetTables, the lookups must start fresh. For trades, fill numbers padded differently must still group together. For the order lookup, a match must come back as a row, and a near miss must come back as empty.